On each tab page of the statistics window, the chart sits at the very top of the page and is partly hidden behind the tab captions. The text block below it is also cramped. Both should be fully visible and use the page space better.

In defineWindow each of the kCharts tab pages gets a chart "Graf<n>" at {5, 5, 760, 330} and a label "LbCifre<n>" at {10, 340, 750, 95}. The coordinates seem to be relative to the page container, and the page's client area probably starts under the tab strip. That would put the top rows of the chart under the captions. Shifting everything by a couple of pixels won't help. The chart has to start clear of the strip, so I'm moving it to y = 28, shrinking its height to 320, and widening it to 765. The label then starts at 352 so there is a small gap. I'm giving it 110 pixels of height, since with arial(8) it likely has to hold several lines of figures.

The label's bottom edge lands at 462, comfortably above the buttons at y = 525. Whether it also stays inside the tab control's own bounds still needs a check against the pages definition, and the same goes for the widened 765 and 755 widths on the right. A layout test should assert that each Graf's top is below the caption height and that no control extends past the page.